The PLU info page and the return-package page are two separate page classes. Each shows the rows read from a fixed-record data file in a grid and switches to its page when the matching return buffer arrives ("90" for the PLU file, "89" for the return-package file). They differ mainly in which file and record layout they read. Keeping two near-copies means every fix to loading, error messages or grid handling has to be made twice. I want one shared page that serves both data files, set up per file, with no change to what the user sees.

Today createPages builds a PluInfoPage and an RtnPkgPage, each with its own header, and the tests cast the registered pages to those classes to reach model(). Judging from the tests, the two behave the same way. On a good file the grid is filled and the form switches to the page. On a short last record the grid is hidden, the rows already parsed stay in the model, and "Return Value's Format is Illegal!" is shown. When the file is missing, a "Cannot open file …" message appears and the page stays on Menu with the old rows kept. The only differences are probably the file name, the record layout and how columns are formatted (widths and divisors, as in "1234.56").

The cause is plain duplication, so I am merging the two into one DataFilePage. Its constructor takes the context and a selector for the kind of file: kArticles for PLU and kPackages for return packages. I prefer a constant chosen at construction over a base class with two thin subclasses. The subclasses would still need two headers and two registrations, and the pages differ only in data and not in behaviour. Passing a small descriptor in through the constructor keeps createPages readable. The page ids stay PageId::PluInfo and PageId::RtnPkg, so the form still looks pages up in the same way.

The edge cases to keep exactly as they are are the error paths. A short trailing record must hide the grid but keep the rows and switch page. A missing file must not switch away from Menu and must not clear the model. The widget object names also matter: the tests look up "sgrdPlu", so the articles variant must keep that name. The packages grid must keep whatever name it has now, which I still need to check. Each instance also has to own its own model, so that loading one file never touches the other grid.

Besides the page factory, every include of PluInfoPage.h or RtnPkgPage.h must be replaced with DataFilePage.h. The old headers and sources go away, and the build lists probably need updating. The ShowReturnBuffer handlers for "90" and "89" reach the pages somehow, and I need to check whether they depend on the old concrete types.

The existing tests are the right pins, and only their casts and includes need to change to DataFilePage. The PLU tests check that two records followed by one rebuild the grid, that a short last record behaves as above, and that a missing file leaves the page unchanged. The return-package test checks value formatting by width and divisor through cell(0, 1). If all of these pass unchanged apart from the cast, the merged page behaves like the two old ones.